Replies that arrive late, or that sit in the input left over from an earlier exchange, are currently taken as the reply to the next request. That gives the wrong data to the caller. When a link fails to open on the network, the reason is only written to the trace and never kept for anyone to read. Each job should start without carrying over what was learnt about how a printer replies.

Today OpenLink closes the serial port and then picks the transport. In network mode, a missing HOST in [NETWORK] sets ResultCode to kResultPortNotOpened and writes a TCP/IP trace line, but the reason stays inside that trace string. I want to store the text in OpenError and build the trace line from it, so a caller can report why the open failed.

The packet link is gaining per-command knowledge of whether the printer echoes the command and argument in its replies. After a command's first reply shows an echo, later replies to it must match. That knowledge belongs to one printer and one session. OpenLink runs at the start of each job, so it is the natural place to call Link.ForgetReplyShapes(), before either branch, whichever port is chosen. Otherwise a printer swapped between jobs could have its good replies skipped. Tests should check that a stale reply is discarded rather than returned, and that OpenError holds the missing-host message.